Players can't carry a chosen name to the server. Every link opens with a hello that carries only the player's token, so the server can't show the name the player picked. The hello should also carry the player's name when one is set. The client must only send other name traffic to a server that accepts it, because an older server closes the link when it sees something it doesn't know.

The connection class keeps m_token on the main thread, and every link opens with helloMessage(token), with no hello when the token is empty. For "talk" and "records" it already tracks whether the server's accepted hello answer offered the feature, using atomics like m_talkOffered that the receiver sets and the main thread reads through talkOffered(). I follow the same pattern. I add setPlayerName to store m_name on the main thread next to the token, so every later hello carries it and nothing is sent when it is empty. I add an m_namesOffered atomic with a namesOffered() accessor that goes true once the current link has queued an accepted hello carrying "names":"1". I copy that pattern instead of inventing a new one so the main thread keeps a single way to ask what the server supports.

The decoder now reads names, name and nameError on a hello, plus a separate "name" message. The hello builder probably needs to take the name, and the spot that sets m_talkOffered should set m_namesOffered too. It probably needs resetting on each new link, just like the talk flag, which still needs a look. Tests should pin down three things: the hello carries the name only when one is set, namesOffered stays false for an old server's hello without "names", and a refused hello never sets it.